The "Val: " readout in the viewer panel often shows the count of a bar other than the one under the pointer. It matches only at a value scale of 1 with no zoom or offset. For an HDR image with a different scale, after zooming, after shifting the view, or with "ReCalc Zoom" on, it reads a different bin. Before any image is chosen it also shows bin 0's count instead of the dash. "Val: " should always give the count of the drawn bar under the pointer. Away from every bar, or with no image, it should keep its current text.

Right now the pointer callback turns the pointer's value position q into a bin index by truncating q × 256. It keeps that index only if it falls within 0..binCount − 1. A non-finite position counts as bin 0. The drawing code places bars by a separate rule. Bar i stands at i × spacing + margin − 1. xOffset is added unless recalcZoom is 1. A bar whose x is right of 1 is skipped. The two rules agree only in the plain case. With an HDR image whose valueScale is 0.5, the pixel value 0.5 gives 256q = 128, yet the bar drawn there is bar 64. Zoom changes the spacing and offset moves the bars. The truncation ignores both. With no image, valueScale is 0, q is not a number, and the readout falls to bin 0 and prints "0.000000".

The real fault is that the readout guesses at the bars instead of asking where they are. I could patch the formula to divide by valueScale and account for zoom and offset. But that would copy the drawing's placement rule a second time, and the two copies could drift apart again. So I will move the placement into one small value, BarPlacement, returned by barPlacement(). It holds the spacing, the margin, and the offset that actually moves the drawing, which is 0 under ReCalc Zoom. It has x(i) and a drawn(x) test. drawBars will use it, and so will the pointer handler. Then "the bar under the pointer" means exactly "the bar the drawing put there".

In the handler I will scan the drawn bars for the one nearest s.pointerX. A bar counts only if it is within half a bar step. A linear scan over binCount bars on each pointer event is cheap. It avoids inverting the placement, which the drawn() cutoff would complicate anyway. When two bars are equally near, the left one should win. I get that by taking a bar only when it is strictly nearer than the current best once one is found, since the scan runs left to right. With no current image no bar is drawn, so the index stays −1 and the field keeps its text. That is the "-" before any pick, and the previous value after choosing "none". This also makes the old int-range worry moot. q is no longer converted to an integer, so the case of an enormous 256q under a tiny valueScale disappears.

Edge cases matter here. A pointer just left of bar 0 at zoom 1 is a full pixel away. That is more than half a step, so the value keeps its text where the old code read bin 0. Past the last drawn bar, which sits at the right edge when zoomed, a pointer within half a step still reads that bar, and beyond that it reads nothing. At zoom 0.5 the step is half a pixel, so an exact hit is needed. Under ReCalc Zoom the histogram is rebinned and the offset must not shift positions.

The session-script test probably needs its expected "Val: " updated. The pointer at panel x 100 in the zoomed view is nearest bar 2, and the sum of the three channels there is 6512, not 20. That test also needs its comment changed to say why.

In the view tests I want the no-image case to pin "-". The per-channel cases near bar 0 need changing, and I will add a bar-128 case. Choosing "none" should keep the text. A new test should use an HDR row image at valueScale 0.5 to show that the readout follows the bar, not 256q. Then I number each bin by its index and sweep zoom, offset and recalc, at exact hits, midpoints, half-step limits and the right edge. That way the readout names the bar directly.